The COMMANDER key bar text and the "is this a tree layout" test are each defined separately in the screen-geometry code, in the file loop and in the user-keys code. Because the copies agree only by hand, the mouse zones for the bottom bar can drift from what is actually drawn, above all when a user function-key set relabels F5–F10. I want one definition of the bar and of the tree-layout check, used everywhere, so that click zones always match the drawn bar.

Right now the geometry code keeps its own kCommanderBar string and its own commander_user_bar(), which cuts the bar at "^5" and appends each F5–F10 key followed by nine spaces. It uses these only to place the hotkey fields for mouse zones. The file loop holds a second kCommanderKeyBar constant, and commander_key_bar in the user-keys code builds the relabelled bar from a third hand-typed prefix. A tree-layout predicate is likewise defined locally in both the geometry file and the file loop, and the panel counter code spells the same comparison out inline. Nothing ties these copies together, so any change to the bar text or the label width would leave click zones off from what is drawn.

I want the bar text to live in the user-keys header as an inline constexpr kCommanderKeyBar, next to a builder that takes an array of labels and pads each one to the label cell width. commander_key_bar(set) then becomes the plain bar for set 0 and the builder fed with that set's labels otherwise. The geometry code only needs field positions, not the real labels, so it calls the builder with empty labels. Because every label is padded to the same width, the result should give the same field positions as the real bar. That is also why I am not passing the current set number into geometry: the set number does not affect positions. is_tree_layout moves next to the layout constants as a constexpr function, and the local copies are deleted. The unused place_of helper in the file loop goes as well.

A test should check that commander_key_bar_with({}) gives the same hotkey_fields positions as a bar built with real labels, including labels longer than the cell width. It should also check that set 0 returns exactly kCommanderKeyBar.